The pipe client's handling of its worker thread's end is fragile. The client keeps a bare pointer to a worker that frees itself, and its destructor waits for the worker only for a limited time, so the client can let go of things the worker still uses. When the worker's end cannot be handed to the owner thread, the client never learns that the worker is gone. WaitForSent reports success even when the worker ended and left queued packets unsent. The client's window and event handles are freed by hand. Worker endings should always be seen, packet loss should be reported, and teardown should be orderly.

Today TPipeClient keeps FWorker as a raw, non-owned TPipeThread pointer, a bare HWND for its notify window and a bare HANDLE for FKillEv. The destructor wraps Disconnect in a catch-all and, if FWorker is still set, signals the kill event and calls WaitForWorkerBounded. The name suggests that wait can give up, in which case the client would be destroyed while a worker may still touch its queue, its window or its event. The end of a worker reaches the client through a synchronised call to WorkerTerminated. The sync layer is changing so that Synchronize returns whether the call could be delivered at all: with no sync entry, or with the sync window gone, nothing runs. Under the present scheme such a worker's end would simply be lost.

I want the client to own what the worker needs. I will keep the worker's thread handle from the moment it starts, as a shared_ptr<const UniqueHandle> in FWorkerThread, and always wait on it with an unbounded WaitForWorker before freeing anything. The worker still frees itself, but the handle outlives it. When synchronisation fails, the worker posts PN_TERMINATED_LATER to the notify window with its number in wParam. WorkerTerminated takes that number, and FWorkerNumber lets a late post from an older worker be told apart from the current one. HandleEndedWorker is the single place where an ended worker is cleared. I prefer this to extending the bounded wait or polling FWorker, because a posted message goes through the same notify window the client already pumps, and it can't race the worker freeing itself.

WaitForSent currently counts PN_SENT reports only. Since the queue will expose EnqueuedCount in place of DequeuedCount, I can probably count packets the worker's end left unsent in FDroppedCount and finish when sent plus dropped covers everything queued. It returns true only when none were dropped, and false on a drop or when nothing is reported for stallTimeout. The header comment must say this.

The destructor no longer catches around Disconnect, so exceptions from user handlers must not escape. A noexcept Guarded template wraps handler calls and routes what they throw to ReportException. CheckIdle loses its const because it may now act on an ended worker. FHwnd becomes a UniqueWindow, so WindowHandle returns FHwnd.get(). FKillEv becomes a UniqueHandle, and the notify window helpers in the source take and return UniqueWindow. I will also name the default throttle kDefaultMemoryThrottle, keeping the value 10240000, and check that no caller relied on the old FWorker member.

Tests should cover several cases. A worker ending with packets still queued must make WaitForSent return false, not true. When Synchronize reports no delivery, the client must still see the end through PN_TERMINATED_LATER. A late post carrying an old worker's number must not disturb a newer worker. Destroying the client while a worker is stuck in its flush must wait for the thread rather than return early. A handler that throws during Disconnect must be reported and not terminate the program.